The reader's fuzz check only confirms that each tag's name and value lie where they must in the data. It never confirms that they are the right answer. An empty value, for example, passes even when a closing tag exists. The reader is about to remember failed closing-tag searches so that walking many unclosed elements of one name stays linear. A wrongly remembered "not found" would then slip through unnoticed. The fuzzer should compare every fresh tag's name, full name, extended name, value, end offset, end-of-data state and a few attribute values against a simple byte-by-byte reading of the reader's rules.

Today CheckCurrentTag reads the properties of the current tag in an order drawn from the input. It checks that reading never moves TokenStart, and that a non-empty full name sits at the token start. These are consistency checks. A value cut that wrongly reports no closing tag yields an empty value, and nothing here objects to that. The stream's CutTagValue is gaining a memory of the last failed search (a name plus a range from a start offset to a 0x00 byte or the end). Its correctness hinges on exactly the case these checks cannot see.

So I want an independent answer to compare against. The cheapest independent answer is a plain, unoptimised cut written straight from the rules. The name runs until a byte at or below 0x20, a '/' or a '>'; reaching the end means end of data. The short name is whatever follows the first colon. The extended name runs to a 0x00 or '>'. When the short name is empty there is no value. Otherwise I find the '>' of the start tag, and a '/' just before it means an empty-element tag. The closing tag is then the full name preceded by "</" and followed by a byte that exists and is at or below 0x20 or '>'. The search stops at a 0x00 byte. It compares position by position with memcmp, which needs the cstring include. A name can contain no zero byte, so a match can never straddle one. I prefer this to some switch that turns the stream's memory off: that would share most of the code under test, while the reference shares none.

The comparison only holds for a tag cut from scratch. If properties are already cached, or Eof has already been met, the stream's answers come from an earlier cut, probably of different content. So I record "fresh" before any read, meaning not Eof and PropertyAvailableFlags empty, and compare only then. The reference states that assumption in its comment.

TagEnd is compared only when the reference finds the closing tag. An existing test pins that TagEnd is kept when no closing tag is found, so an unfound end carries no meaning. Instead, FullTagValue being empty must match "not found", which covers the flag the reader keeps for that. Eof must match too, since the reference sets it when the name or the start tag runs off the end.

Attributes get a reference as well. An attribute name must be preceded by tab, LF, CR, space or colon, and followed directly by '=' and a quote. The value runs to the next quote, and an empty name gives nothing. I probe with "Name", "a" and a three-byte slice of the extended name. The slice lets the fuzzer's input steer the probe onto real attribute names.

Elsewhere, writeData must drop the remembered failure, because any write can add a closing tag. Content reads in NextTag, CutTagNames and CutTagValue go through a checked At so the fuzzer also catches out-of-range reads. Unit tests should pin two things. Walking tags collects each value from its own start tag regardless of earlier misses: unclosed-then-closed, all unclosed, zero bytes before or inside later values, and prefixed versus plain names. A closing tag written after a failed search must then be found.